Every request the HTTP session sends goes out over HTTP/1.1, even when both libcurl and the server could use HTTP/2. Some callers want HTTP/2 where it is available. Plain requests must keep using HTTP/1.1 unless a caller asks for more.

Right now httpSession::Exchange never sets CURLOPT_HTTP_VERSION, so libcurl picks the protocol version by its own default. Callers have no way to ask for HTTP/2. I want HTTP/2 to be something a caller opts into per session, with a default of off. So I'm adding a member m_http2 and a setter, SetHttp2, next to the other per-session state. I'm not turning HTTP/2 on for everything, because the plain requests are expected to stay on HTTP/1.1.

Inside Exchange, when the flag is set, I first check with curl_version_info that this libcurl build has CURL_VERSION_HTTP2. Only then do I ask for CURL_HTTP_VERSION_2TLS. That mode negotiates HTTP/2 in the TLS handshake and falls back to HTTP/1.1 otherwise. The easy handle is reused across exchanges, so the cleanup at the end of Exchange resets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, alongside the other resets there. Tests should pin down three things. With the flag off, requests go out as HTTP/1.1. With the flag set, an HTTP/2-capable server is reached over HTTP/2 on TLS. On a libcurl built without HTTP/2, setting the flag does no harm.